An archive whose header claims more than the maximum allowed number of entries is now rejected outright as "not a VXR file", even when it is otherwise a valid archive. Such archives should still open. Their directory should be read up to the limit and treated as truncated beyond it, so memory use stays bounded without refusing the file.

Right now ReadVxrDirectory sets isVxr to false and returns early when the header is complete and files exceeds kMaxVxrFiles. VXR_ReadDir mirrors this by reporting "Requested file is not a VXR file!". A header with an inflated count is really a truncation problem, like a count that runs past the file's end. It isn't a magic mismatch. The loop already handles running out of bytes by setting truncated and breaking. I'll add i >= kMaxVxrFiles to that same condition. Then at most kMaxVxrFiles records are indexed, and everything past that is dropped as truncated.

I'll remove the early rejection in both places and change the isVxr comment and the constant's comment to match. A count exactly at the limit reads every record. A count one past it reads the limit and marks truncated. The old test that expects refusal above the limit has to go. Its replacement should pin down that an over-limit archive loads, doesn't print the refusal message, and reports truncation.